The wizard and help picture buttons beside the replace patterns are skipped by Tab. So are the reload and save buttons in the top strip. Keyboard-only users and screen-reader users cannot reach or activate them. These buttons should take keyboard focus and be reported as focusable, like the other controls.

In ReplaceGroup::buildPatternRow the wizard and help buttons come from imageButton with three arguments. Elsewhere, such as the Case options button, a fourth argument of true is passed. That probably puts the button in the Tab order, and the three-argument default probably leaves it out. So these buttons can only be clicked with a mouse. A screen reader also reports them as not focusable. The smallest fix is to pass true here and for the reload and save buttons in the top strip. Changing the helper's default would also work, but it would pull every other image button into the Tab order. That needs a separate look, so I won't do it.

I'll add a short comment saying why these take focus. A test should go through Replace_OptionsWizard, HelpButton, ReloadFromDisk_Button2 and SaveToDisk_Button2. For each one it should check that focusPolicy includes Qt::TabFocus and that the accessible interface reports the button as focusable.